Switching the views between tabbed, tiled and floating mode while a value is half-typed in a field goes wrong. The views and the board pages beside them are moved or rebuilt. Text that was typed but not yet confirmed with Return can end up merged with the field's value or written where nobody meant it. Afterwards the keyboard focus is not where the user was working. Typed-but-unconfirmed input in those windows should be dropped, and the user should be told so in the usual way. Keys should then go back to the view that had them, or to the main window. A dialog's fields should keep what was typed.

Today tabMdiAreaViews, tileMdiAreaViews and floatMdiAreaViews reparent each view straight away. They pull views out of QFloatingWindow via takeCentralWidget, add or remove QMdiSubWindows, and delete the old containers. Nothing looks at the fields inside those views first. A KORUHVWidgetItem that the user has typed into, but not confirmed, is carried through reparenting and focus changes. Its editor, and a table cell editor in particular, can lose its state or commit it at an odd moment. Once a floating window is deleted, focus lands wherever Qt puts it. That is often not the view the user was in, so the next keystroke goes astray.

I want each mode switch to open with one step and close with another. The opening step clears unconfirmed input in the windows that move: ui->viewsArea, every floating window from floatingWindows(this), and ui->dockRight with the board pages. It does not touch dialogs, because those do not move. The clearing itself belongs in KORUHVWidgetItem as a static dropUnconfirmedInputIn(root, why). That way the item can restore the node's value and clear its typed state. It can also choose how to tell the user: a typing notice on the table for a cell editor, a refusal mark on an ordinary field. MainWindow only passes the roots and a reason string. The string says the mode changed before Return.

The opening step also walks up from QApplication::focusWidget() to find the QSubWindow that had the keys. I hold that in a QPointer. A floating container, or a QMdiSubWindow wrapper, may be deleted during the switch. The view itself should survive, since it is only reparented. Even so, a null pointer is handled: the keys go to the main window. The closing step raises and activates view->window(), or this when there is no view. Then it sets focus on the view's table if it has one, using Qt::ActiveWindowFocusReason. Doing this after the loop matters. Only then is the view's final top-level known, which is a floating window in float mode and the main window otherwise.

Edge cases follow. If a view had focus inside a floating window that is about to be deleted, the view still gets it back through its new window(). If focus was outside every view, for example in the dock, no view is recorded and only the main window is raised. The dropping function has to re-check each item through a QPointer. Closing a cell editor can delete other editors partway through the walk.

Tests should check that a digit typed but not confirmed in a table cell is not written when the mode changes. The walk's "7, then another window mode's shortcut, Escape" step covers this: the node keeps its value. They should also check that a notice is shown and that keys typed right after the switch reach the same view's table. Alongside this, the first character typed over a field should replace its value rather than merge with it, even after a right-click on a header or focus going away and coming back.